The test helper that runs a child program can only send stdout to the capture folder or to /dev/null, and it always runs the child in the test's own working directory. Tests for nconvert now need to run it from a chosen folder, so that a relative input name beginning with "-" resolves there. They also need to point its stdout at something like /dev/full to check how write failures are reported. Callers that don't need either should keep working unchanged.

Right now RunProgram builds posix_spawn file actions that open fd 1 and fd 2 either as stdout.txt and stderr.txt in captureFolder or as /dev/null. After the wait it reads both files back into the result. There is no way to pick the child's directory or to redirect stdout elsewhere. I'm adding an options struct with WorkingFolder and StdoutTarget, defaulted in the declaration, so every existing call stays source-compatible. The default-argument approach is simpler than adding an overload and keeps a single spawn path.

For stdout I choose in order: the explicit target, then the capture file, then /dev/null. stderr keeps its existing rule, so the failure message is still captured when stdout goes to /dev/full. For the directory I use posix_spawn_file_actions_addchdir_np, which is glibc-specific, but it keeps the chdir in the child without touching the test process's cwd. The actions run in order, so the chdir comes after the two opens. That matters because captureFolder paths are probably absolute, and a relative StdoutTarget would otherwise resolve against the new directory. When a target is given I must not read it back as the stdout capture, because /dev/full isn't a file I want to slurp. Result.Stdout stays empty in that case. Tests should pin down that a dashed relative name converts from work_ and that stderr is still captured while stdout is redirected.